Exporting to PDF from the main window gives only a bare file-name prompt. It always uses the quality preset stored in the settings, and the user has no way to pick a quality while exporting. Print preview does nothing at all. Export should open the proper PDF dialog, where the quality can be chosen and is remembered. Print preview should open the preview window over the main window. The story test should check that the chosen preset reaches the file.

Today TMainForm::RunPdfExport asks only for a file name through AskFileName and then exports with settings_.PDFQualityType, so the quality preset cannot be chosen at export time. RunPreview simply returns false. Both dialogs belong with the output code, so the main window should call into that code rather than build its own prompt. The PDF dialog saves its preset to the store itself. This creates a trap: the window writes settings_ back when it closes, which would overwrite the new choice with an older preset. So after a successful export I reload PDFQualityType from the user and system settings.

In the story test I take the user path. The stored preset is set to 0 through StoreSettings, which now takes a PDF quality instead of the previous template type. In the dialog, named SavePDFDialog, I check that cmbQuality starts at index 0, switch it to 1, and then pick the file. The existing checks for 300 dpi and the page size then prove that the choice made in the dialog reaches the exported PDF, and is not just the stored value. A separate test should confirm that the preview opens as a dialog and can be rejected.